When the Test Connection button cannot show either of its messages, the busy hourglass it turned on is never turned off, and since busy pointers nest it stays on for good. The hourglass should always be cleared once it was set, whatever fails.

Today TestConnection calls setBusy(true) and opens the connection inside a try. On success it shows "Connection successful." and clears busy, then returns. Any failure falls through to a second try that shows the failure message and then clears busy. If that Show throws, the catch swallows it and setBusy(false) is never reached. The same happens when the success message throws and the fallback message throws too. Because busy pointers nest, one call left on keeps the hourglass up afterwards. I want clearing busy to depend only on whether it was actually set, not on any message getting through. So I record a flag right after setBusy(true) succeeds. The failure message gets its own nested try so a throw there is swallowed, and the final try clears busy only when the flag is set. That way a setBusy(true) that throws is not answered by an unmatched setBusy(false).

For the test, the fake dialog service needs a failing switch that records the message and then throws. In the existing login test, a further call with the switch on should add exactly one recorded message, probably the failure one, since the connection presumably still fails in that setup. The busy sequence should then end with another true/false pair.